Once a comparison finishes, the result view lists every duplicate group, but ticking the files to delete has to be done row by row. Users want menu commands that tick every copy but one in each group by a rule, clear all ticks, and invert the ticks. The commands should only be available when they make sense.

The command header defines the CommandId enum and kTrackedCommands, a list of the 13 commands whose enabled, checked and text state the idle update recomputes. CommandFacts is the snapshot of window and comparison state the rules read. It already carries tickedCount and resultViewShown, but nothing about how many rows the result list has. I am adding three ids, 32791 to 32793, after kCommandStopCompare. They must go into kTrackedCommands, which grows to 16, so the idle pass covers them. Otherwise they would never be enabled or disabled.

Unmark All can use the same test as Delete: the result view is shown and something is ticked. Mark Copies and Invert Marks need at least one row to act on, so I am adding a resultRows fact that defaults to 0. Because it goes last in the struct, existing aggregate initialisers in the tests still compile and read as "no rows". The tests should check three cases: the result view with no rows enables none of the three, rows with nothing ticked enable only Mark and Invert, and a ticked result view enables all three plus Delete, whether or not a comparison is paused. Menus, texts and the window's dispatch and fact gathering also need updating.